The wizard's step column is being reworked so each step label knows its own state (current, to come, or done/skipped), rather than the column being coloured label by label. The tests still judge the column by text colour alone, so they cannot catch a label whose colour or boldness disagrees with its state. They also say nothing about a page number that has no page. And they do not check the column after a failed copy. The tests should verify state, colour and weight together, and cover both of these cases, so the rework cannot quietly break what the user sees.

Today the test helper labelColours walks the six step labels as plain QLabels and maps each label's WindowText colour to a letter: A for activeColor, P for passiveColor, D for disableColor, and '?' otherwise. The page tests compare that string against the expected column. That was enough while the only thing a label carried was its colour, set through colourLabels. The bullet was painted from boldness and colour. Now the labels become StepLabel with a state(), and the view lights the column from a single current step. The colour and the bold font are derived from that state, so the thing worth testing is whether they stay in agreement.

I will rename the helper to stepStates and switch on label->state(). For Active it will require activeColor and a bold font. For Pending it will require passiveColor and a normal weight. For Done it will require disableColor and a normal weight. Any mismatch becomes '?', so the expected strings the page tests already use still work unchanged. The alternative is to compare state() alone, but that would stop checking what is actually drawn. Comparing colour alone, as now, would ignore the state the view sets. Checking all three in one letter keeps the tests short and still strict.

The page-row table leaves one case I want pinned: a CurrentWizardPage value that no row covers. The comment on the new test calls 3 such a page. After ShowCurrentPage there, I expect no current_controller and every step Done ("DDDDDD"), probably because the step passed in is past the last one. I also expect Back to be visible and enabled, with a click leaving CurrentWizardPage at 3. This test fixes today's behaviour for an unused page number so that any change to it is deliberate. It does not argue that the behaviour is right.

Last, the test where the install fails because it cannot create a directory already checks that the wizard stays on kPageInstalling. I will add a check that the column reads "DDDDAP" at that point, with Installation current and Summary still to come. A failed copy must not move the column forward or leave it half-lit.